When the working directory holds only some of the standard tables, the program refuses to create the rest and says so, but only in English. Operators work in Polish and need that refusal in Polish too, naming the same missing tables.

Right now ensureStandardTables counts which standard tables exist. If some are present but others are missing, it throws dbf::DbfError with a single English message listing the missing files, and it creates nothing. The operator reading that message is probably Polish-speaking. dbf::DbfError apparently already has a two-text form, with an operatorText() alongside the technical text, so I don't need to add a translation layer here. I just pass a Polish sentence as the second argument and keep the English one as it is for logs.

The Polish text has to include the same missing list, built from the same comma-joined string, so it names exactly the tables the English message names. The test for a half-present set should keep checking that nothing gets created. It should also assert the exact operatorText() for the case where sprzet.dbf and grupa.dbf are missing, including the diacritics, so any encoding mistakes get caught.